The tests for the form's controls check the same table twice. One test checks the initial texts and list selections of a fresh model. A second test walks the layout table again to check names, editable boxes, focus order and pixel sizes. Both loop over every control and branch on its kind, so a new control has to be reflected in two places. The pixel checks also report a bare vector mismatch that does not say which control failed. I want a single test that covers each control in one pass and names the control when something is off.

Today `StartsWithTheInitialTextsAndNoEntries` builds a `FormModel` and iterates `controlTable()`. It expects every TextBox to read "" except `txtMovieLength`, which reads "120", and every DropDownList to have list index -1. It then checks that `cboAudioBitrate` reads "Combo1". Separately, `NamesFocusOrderAndPixelsFollowTheLayoutTable` iterates the same table. It checks each name's prefix by kind and its round trip through `controlByName`, and it collects the non-read-only text boxes into a string. It then compares `focusOrder()` to a fixed array of 16 controls and compares four controls' pixel rectangles through a lambda that returns a `std::vector<int>`.

Both tests are about what the layout table implies for a fresh model. The split is therefore arbitrary, and it doubles the loop and the kind checks. I'll fold the initial-state checks into the Controls test and rename it `NamesFlagsFocusOrderAndPixelsFollowTheLayoutTable`. A short comment will say it covers the controls as a fresh model holds them. The model is constructed once at the top. Inside the existing loop, the TextBox branch grows to check the initial text with `c.name` as context, and it still appends editable names when `!c.readOnly`. The drop-down rule becomes a single `EXPECT_TRUE(c.kind != Kind::DropDownList || form.GetListIndex(c.id) == -1)`, so no second branch is needed. The "Combo1" expectation for `cboAudioBitrate` moves after the loop, next to the editable-names check.

I could keep the two tests and just share a helper. But there is really only one loop's worth of facts, and merging keeps every per-control expectation in one place. The `FormModel` section loses nothing, because its remaining tests deal with events and failures, not initial state.

For the pixels I'll drop the lambda and loop over a braced list of tuples. Each tuple holds the control, left, top, width and height: `frmKorvel` at 0,0,537,250, `Frame3` at 8,8,209,233, `txtVertOff` at 200,88,81,25, and `cboHorizSize` at 16,40,73,21. Each entry is compared with `std::tie` on both sides and streams `controlName(c)`, so a failure names the control instead of printing two anonymous vectors. The initializer list deduces from the first `std::tuple{...}`, so the later braced entries convert to that same type. I'll widen the clang-format off region to cover this table as well as the focus-order array, since the aligned layout matters more than the formatter's reflow.

One subtlety: a TextBox that is read-only still gets its initial text checked, because only the editable-name append sits behind `!c.readOnly`. That matches the old behaviour, which checked every TextBox. Labels, group boxes and buttons have no text or index assertions here, as before. The "Combo1" text is a quirk of the drop-down's text that the old test pinned, and I keep pinning it so a change to it surfaces.

Nothing outside this file needs to change for this. The property-based action tests elsewhere are being reshaped alongside, with their header comment now saying they check "typed texts" by the number grammar, but they don't depend on these test names. The merged test should pin down every per-control name, initial-text and list-index fact the two tests held before, with each failure message identifying the control.